When a SQLite table has a composite primary key, its other indexes should still come through to the Oracle schema. Only an index over exactly the key's columns should be skipped, with a report line explaining why, because Oracle refuses a second index on the same column list.

The converter emits each primary key as a named constraint, such as pk_pt over "a","b", and Oracle builds an index for that. My guess is that the index filter decides an index is "covered by the key" too loosely once the key has more than one column, for example by checking only for overlap or a shared first column. That would drop indexes like pt_b or pt_a that Oracle needs. The rule I want is exact equality of the column list. Anything else is emitted. An index that matches exactly, like the unique pt_ab, is not created and gets a "Schema:" report line naming the table and index. SQLite's own sqlite_autoindex entries must never appear.

The edge cases are a single-column index on either key column, a descending index on a key column, and a single text key whose column leads a wider index (tk_code_n). The test should check that those indexes appear with their column lists, that the key constraint is intact, and that no standalone index over ("a","b") or autoindex is written. It should also pin the exact report text for pt_ab. I still need to look at how the index code compares column lists.